Three list-editor grids (the law list, the deductions grid and the rate lines) each carry their own copy of the logic that turns a typed amount into cents. Any fix to that logic has to be made three times, and the copies can drift apart. All three should accept and reject amounts the same way, from one place.

In LawListModel::setData the amount branch does four things. A string value is trimmed. A blank string counts as 0, and otherwise it goes through money::parse, returning false if parsing fails. Any other type is read with value.toDouble(). The result is then rounded with money::round2. DeductionsModel and RateLineModel contain the same block line for line. I'm moving it into a listAmount helper in GridValues.h, next to gridAmount, and each model will call it and return false on nullopt.

I'm not reusing gridAmount because it rounds through money::roundTo with a decimals parameter, and it may treat non-string values differently. The behaviour of these editors has to stay exactly as it is. Blank text still becomes 0.0, non-string values are still not parsed, and rounding happens in both paths. The later money::different comparison against next.Valor is unchanged. A test should cover the cases for listAmount: blank text, whitespace-only text, text with a decimal comma, unparsable text giving nullopt, a double input, and rounding to cents.